Replacing the key image under edit works differently depending on which command does it. File > New, File > Open, opening a recent or dropped file, taking an image from the history, a key read and the setup wizard each set the buffer, file name, window caption, modified flag, form refresh and parameter-check flag on their own, and not all set all of them. The caption is also updated by hand, so it can drift from the file name. Every replacement should leave these in one consistent state: the right bytes, name and caption, modified flag, reloaded forms, and the parameter check to be done again.

Right now each command in this file rebuilds the "new image" state by hand. NewCommand sets the key buffer, the file name to kUnsavedFileName, the caption, calls refreshAllForms, then clears the modified and check flags. NewBuffer, used by the wizard path, does almost the same but never calls refreshAllForms. It relies on a comment saying the hex view follows the image by itself. LoadKeyFile sets the buffer, sets the caption from the path, shows the header warnings, refreshes, clears modified and only then stores the file name. OpenImageAsNew repeats the whole sequence again with the unsaved name. SaveKeyFileAsCommand sets the caption path itself before the flags. It is the same job copied four or five times, with small differences.

The cause is that there is no single place that means "the image under edit is now this, from here". So the caption is a separate thing each caller has to remember, and the set of forms that get re-read depends on which caller ran. I want one operation on the main window that takes the image and where it came from: unsaved, a named file, or the same file as before, optionally marked modified. It sets the buffer, the name, the modified flag and the check flag together and refreshes the forms once. For the caption, I would rather not have replaceImage set it either. The main window should connect AppState::stateChanged to an updateCaption slot, so the caption follows the file name no matter who changed it. That is also why Save As can simply drop its setCaptionPath call.

The header warnings that Open and OpenImageAsNew show are the same CheckImageHeader call twice. I will pull them into a small ShowHeaderWarnings helper and run it after the replacement, so the forms have already been re-read when the messages appear. In LoadKeyFile the check flag is still cleared at the end whatever the outcome, including the error branches, so I keep that and add a comment saying it is deliberate. NewBuffer should test the child windows by kind, using WindowKind::BufferView, instead of comparing against the "frmKeyDump" object name. The state there becomes const, because nothing writes to it directly any more.

Other places need to change with this. The setup wizard's finishing path should hand its built image to the same replacement. Its cancel path only counts as modified when an answer changed the bytes before the check value, so that logic stays, but it should also stop touching the flags by hand. A key read should use the same-file origin. I am also moving the registration of the file and buffer commands (New, Open, Save, Save As, the hex dump window and the checksum dialog) into an InstallKeyImageCommands function here. That way the main window no longer includes these UI headers, and its toolbar table can refer to menu items by name.

One edge case is the wizard path. NewBuffer's replacement now refreshes forms where it did not before. Because it returns early unless every child is a buffer view, that should be harmless, but it is worth a look. Another is that a cancelled open must still only clear the check flag, which the existing test already covers.

The test I want is table-driven. Each row covers one way of replacing the image: New, Open, a recent or dropped file, a history image, a key read, and the wizard result marked modified. Every row starts from a named file that is unmodified and already checked, with one fake form open. After the action, the test should confirm the expected bytes, file name, matching caption, modified flag and cleared check flag, that the form was refreshed exactly once, and that no messages were shown.